Forms that apply square-root, exp or a logarithm (natural, base 10, base 2) to a number always go through the full native call. They could run inline like absolute and negate do. The fast path and the natives must give the same results for integers and floats, so compiled forms stay fast and agree with the walker.

Right now the natives n_square_root, n_exp, n_log_e, n_log_10 and n_log_2 each compute their result inline with std::sqrt, std::pow of e, std::log, std::log10, and std::log divided by ln 2. The evaluator's unary_fast takes only an action slot and handles absolute and negate. I want it to also run these five natives on an integer or float. If the fast path wrote its own copy of the math, it could drift from the natives, for example log_2 done as std::log2 rather than log divided by the constant, and then results would differ by path. So I put the five computations in the float header as small inline functions, and have both the natives and the evaluator call them. I need cmath and numbers there, and I keep the exact formulas so native results don't change.

Other things have to move with this. unary_fast takes the whole function cell so it can tell an action from a native. unary_operation accepts those five native indices. The compile-time gain check should count kUnary. An integer argument converts to double, and the result is always a float, as float_result gives. A test should check that the inline and native results are bit-identical for integer and float inputs, including negative and zero arguments that give NaN or -inf.